The disassembly window benchmarks measure only the edit-to-repaint time. Nothing measures how long it takes to open a large banked game: the window built, the whole game analysed, and the listing painted. We want that cost tracked on the 512 KB MMC3 game alongside the edit timings. Opening is the first delay a user meets on a big game, so slowdowns there should be visible.

The file times edits. It times one edit saved into the project file, the game analysed again, and the table rebuilt and painted. It does this on the 32 KB demo and on the 512 KB banked game from game512k(), where only the edited bank is analysed again. There is also a comparison that re-analyses the whole 512 KB game. None of these covers opening a game from scratch, which is where the whole-game analysis falls on the user. I will add a benchmark that builds a DisassemblyWindow on the 512 KB game in each iteration. It resizes and shows the window, processes events, then forces a repaint of the tblListing viewport, so that painting the visible rows is counted and not left pending.

There are two edge cases. If the game cannot be built (it needs ca65 and ld65), game512k() returns an empty path and the benchmark should skip with that reason. If the window does not load the game, it should skip as well. Each iteration must first delete the .orvane project file next to the game. Otherwise a project saved by an earlier run or by the edit benchmarks would make the open measure something else. I get that path by swapping the four-character extension. The header comment should say that the open time is also measured. Other benchmark files are gaining runs with the stronger analysis, but this one keeps the window's default Options.